The plugin window has no undo. If a user drags a knob, types a value, flips a switch, loads a preset or switches A/B slots by mistake, there is no way back short of redoing the old settings by hand. Ctrl+Z should undo one change made in the window, and Ctrl+Shift+Z or Ctrl+Y should redo it. A state the host restores should start the history fresh.

Today the processor header owns the parameter tree, the slot state, a default snapshot, the preset store and the preset actions. None of them keeps a record of past edits, so the editor has nothing to step back through. The history should live on the processor and not in the editor. It has to see every path that changes state: parameters, slots and preset loads. It also has to outlive the editor window and be cleared when `restoreState` succeeds. I'll add an `editHistory` member built from `*this`, `parameters` and `slots`, and expose it through `getEditHistory()`. It has to be declared after `slots`, because it takes a reference to `slots` at construction and members are built in declaration order.

The other pieces are these. `restoreState` clears the history when `report.used`. The editor gets undo and redo commands wired through the key listener. After a step, the editor tells the A/B compare to show the slots as they now are and refreshes the controls, noting whether the mode changed. Tests should drive each kind of change: a drag, a typed value, a button, a switch in the panel, a preset load and a slot switch. Each test checks that undo returns exactly the earlier captured state and that redo restores the changed one.